The sales summary print drops full-width (ideographic) spaces from the start and end of a room or dish name, in both the spooler layout and the printer-object layout. Only ASCII blanks should be trimmed, so that names print as they are stored and the columns still line up.

Both layouts call QString::trimmed() on each row name before printing it. In spoolerLines the padding before the amount column is counted from AnsiTextWidth of the untrimmed name. That count includes any stored blanks, so a name ending in a full-width space loses the space but keeps its width in the padding, and the amount moves left. trimmed() strips every Unicode whitespace character, including U+3000. The comment there, that the blanks are counted from the name as stored, only holds for ASCII blanks.

I'll switch both call sites to TrimBlanks from platform/Blanks.h, which the receipt code is adopting as well. Going through one shared helper is better than a local lambda because the rule stays the same across reports. In printerObjectLines, tabsAfter is computed from the trimmed name, so it then measures the name with its full-width blanks still on. The test should use a hall named with an ideographic space at each end. It should check the spooler bytes for that name followed by 20 spaces and the amount, and the printer-object line for the name, two tabs and "12.00".